Large pages are turned off for arena regions smaller than 200 MB. That rule was added because, at 10^7 digits (a region of 117 MB), large pages raised the peak to 46-52 MB against 46-48 MB without them, in the same time. The measurements behind it no longer hold: the largest products' FFT scratch now comes and goes with each product. Small runs should get the same large-page treatment for big chunks as large runs. The peak must stay close to plain GMP's, and the shorter page-fault time that large pages give should carry over to small runs.

Today `advise_chunk` advises large pages for a chunk only when `arena.large_pages` is set and the chunk is at least `LARGE_PAGES_FROM` (2 MB). `arena_reserve` sets that flag from `bytes >= LARGE_PAGES_REGION_MIN`, which is 200 MB. The comment on that constant explains why: in a small run, some large chunks are scratch sized for GMP's way or for truncated transforms, so parts of them are never written. Backed by whole large pages, those chunks cost more in memory than their faults cost in time.

That reason depended on how scratch lived. With the work elsewhere, the largest products' FFT scratch no longer lingers. A product past its thread's bound takes whole transforms under a mutex, after releasing the thread's kept context, so two such products never meet. Rerunning 10^7 digits without the gate gives 0.18 s against 0.20 s with small pages only, and a peak of 44-47 MB against 44-46 MB (plain GMP's 45.8 MB). From 10^6 to 3·10^7 digits no peak grew. The gate now costs time and saves almost no memory, so I drop it.

I could lower the threshold instead of removing it, but no region size in those measurements justifies any particular cutoff. A second knob would also need tuning again each time. Removing it outright is simpler: the `large_pages` member, the constant, the assignment in `arena_reserve`, and the condition in `advise_chunk` all go. Three things stay as they are: `LARGE_PAGES_FROM` remains the per-chunk cutoff, a chunk that is resized or moved still keeps small pages, and the `large_pages` argument to `advise_chunk` still decides the advice itself. I update the comment on `LARGE_PAGES_FROM` with the 10^7 numbers, so the reason for dropping the rule stays with the code.

One edge case: a region below 4 MB can still hold a chunk of 2 MB or more. Such a chunk will now be advised too, and that should be harmless. A test should pin down that a chunk of at least `LARGE_PAGES_FROM` in a small region is advised for large pages, and that smaller chunks are not. The two-thread wrapped-product test already checks that products past the bound take their turns, which keeps the peak argument sound; I should probably also check high water at 10^7 digits.